The exceedance table is built twice: once in the exceedance writer for CSV, JSON and text output, and once for the printed report. The columns, headings and reference handling can drift apart, and the printed report table does not take the reference spectra as a parameter. Every output should come from one definition of the exceedance table, with its columns, order and reference comparisons the same everywhere.

Today ExceedanceWriter has its own addCsv, addJson and addText. The CSV path writes a hand-built header in begin(), with source, hours, level_g, branch, axis and so on, plus a reference/ratio pair per reference. It then fills each row into a preallocated buffer with to_chars. ExceedanceReportTable in the reports code rebuilds the same data as strings, listing levels outward from 1 g on each branch. That gives two definitions of one table. I want a single builder, ExceedanceLevelsTable, that returns a generic Table. It takes a layout: a Stream layout for the writer, with the branch, and CSV rows that carry the source and hours, and a Printed layout for the report. ExceedanceColumns gives the header before any record is read. The writer's CSV branch can then go through AppendCsvHeader and the shared table writers, so addCsv disappears. addJson and addText take the built levels table. JSON needs a compact array form to nest the levels inside each per-table object, hence a Compact JsonLayout.

The cost is the hand-tuned CSV hot path for --all over large files, so the shared writer probably needs a look for speed. Tests should pin the CSV header and row text, with empty cells where a value is missing, and null for missing values in JSON. They should also check that printed row order stays outward with the positive branch first, and that the reference columns appear once per reference.